Today a form whose bind rule nests deeper than the expression parser's depth limit fails to load outright, as if the rule were a syntax error. That is too harsh. The rule is not wrong; it is only too deep to read, and one such attribute should not block the whole form. The form should load with that rule kept unread. Every evaluation of the rule should report the parser's refusal, and the rule should add no ordering between calculations. A genuine syntax error, at any depth within the limit, must still refuse the form.

Right now `read_bind` parses each rule attribute with `parse_expression`. On any failure it returns "{attribute} of {nodeset}: {message} — in expression {source}", so the whole `load_form` fails. The parser now marks depth refusals with `Result::over_limit`, which lets me tell "too deep" apart from "malformed". I let a failure through only when `over_limit()` is true. To keep the refusal, `BindRule::expr` becomes a `Result<Expr>` instead of a bare `Expr`, so the rule remembers exactly what the parser said.

Another option is to drop the unreadable rule or substitute a placeholder expression. That would hide the problem: a calculation would quietly produce nothing, or a relevance check would quietly pass. Keeping the failure means callers see the same message each time. I add `evaluate_rule`, which returns the stored failure or evaluates the expression. The calculation code and the submission judge switch to it in place of calling `evaluate` on `rule.expr` directly. Any other code that reads `.expr` as an `Expr` still needs a look. In `calculation_dependencies`, an unread calculate has no referenced paths, so I skip it. Otherwise a bind whose rule is unread could still join a cycle, or force an order, through paths it never reads.

The test builds a calculate nested in 300 parentheses that refers to a bind which refers back to it. That would be a cycle if the deep rule were read. The test checks that the form loads, the rule reports `over_limit`, the source text is kept, and a sibling `relevant` still parses. A malformed rule nested 200 deep must still fail with the "relevant of /data/a: expected" message.